The simulator's modems are all present from start to stop, so a client's handling of a USB adapter being plugged in or pulled out mid-run cannot be tested. I want to plug and unplug a modem while the simulator runs, and optionally start with modems unplugged, so hot-plug handling can be exercised.

Right now open_all opens a pty for every port and writes a comN link in ports_dir straight to the terminal path. close_all tears everything down only at stop. Nothing lets one modem's terminal come or go on its own. I'll add an unplugged option so open_all skips the ptys and links, plus public plug(com, error) and unplug(com) backed by plug_port and unplug_port in Impl. A real adapter is reached through a stable by-id name, so plug links comN to by-id/zbsim-COMn, which links to the pty. That way the entry's target names the modem whatever terminal it got, and the port keeps that path in an alias field.

Order matters for watchers. On plug I write the alias before the entry, so the entry never dangles. On unplug I remove the entry first. If the second link fails, I roll back the alias and close the pty, so the modem stays unplugged. Plug is a no-op when the master is already open, and the modem keeps its settings. Unplug must close the master so a client holding it sees it go away. close_all probably reuses unplug_port. Tests should pin down the link chain, the state of the links after unplug, the repeat calls, and that the modem answers again after a re-plug.